The program now interposes dlopen for the whole process so that the embedded database engine finds the ICU libraries in the folder of the ICU already loaded. As a result, every other library's dlopen calls are made as though the program itself called them, so their own RUNPATH and $ORIGIN are ignored and their lookups can fail or resolve the wrong file. Only the engine's ICU lookups should be redirected. Every other library should get the C library's dlopen, run on its own behalf.

Today the program exports its own dlopen, which comes before the C library's for every loaded library. It rewrites the engine's ICU names into full paths in loadedIcuFolder() and forwards every other call through dlsym(RTLD_NEXT, "dlopen"). The trouble is that the C library decides whose search rules apply from the caller's address, and that caller is now always the program. Any library that relies on its own RUNPATH or $ORIGIN loses them. I want the redirect limited to the engine. So, before the first attachment, I load the engine's library and point its own GOT slot for dlopen (jump slot or GLOB_DAT) at an engineDlopen. That slot may need its RELRO protection lifted briefly. The process then has nothing left to interpose.

The header needs prepareEngineIcuLookup(), which is idempotent and falls back silently to the engine's normal search when no folder is known or patching isn't possible. It also needs engineIcuLookupPrepared() for tests. Callers must invoke it before every embedded attach or create, but not for server names. Tests should check that the engine's ICU lookups are counted as redirected and that a repeat call does nothing.